Every database query in the Agent is parsed and prepared again each time it runs. On the feedback and recognition paths this costs throughput. Statements should be prepared once for the shared SQLite session and reused for the session's lifetime. The Server's database mutex still guards each use, and shutdown must stay clean.

SQLiteDB owns a single Poco::Data::Session, shared by all threads under the Server's database mutex. The query functions build statements through Poco's session operator with bind, into and now. Each call therefore prepares and finalizes its SQL from scratch, even though the same few INSERTs and SELECTs run on every request. I want the prepared handles to live next to the session, so I'm adding a StatementCache member to SQLiteDB and building it from session_ in the constructor. The query code will go through a PreparedStatement wrapper that takes its statement from that cache.

Member order is the edge case that matters here. Members are destroyed in reverse order of declaration. If statements_ is declared after session_, it is destroyed first, so its statements are finalized while the connection is still open. SQLite probably would not close a connection cleanly with statements still unfinalized. I'll put that in a comment beside the member and update the header comment.

A test should check two things. A statement run twice with different bindings returns fresh results each time. Destroying SQLiteDB after cached statements have been used does not fail.